When a batch run with -o is interrupted by Ctrl-C, a terminal hangup or a termination signal, the program dies abruptly and can leave a temporary file beside the output. Interruption should end the run cleanly as a failure. The existing output file should stay untouched, with no temporary file left behind. A second interrupt should still end the program at once.

Today the run has no way to hear about a signal, so the default action kills the process mid-block. Whatever temporary file the sink was writing for -o stays on disk. I want RunOptions to carry a pointer to a sig_atomic_t flag that a handler sets. The Runner's block loop will check it before reading each chunk, report "已中断" and return false, so the usual failure path cleans up the temporary file. I'm checking between blocks rather than inside the kernels because that keeps the workers and the sink consistent. It also leaves the flag as the only thing the handler touches.

On the CLI side I install the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That way a second signal takes the default action, for example while blocked reading a terminal. I'm also dropping the unused sequential field from Command and the jobs_ special case that depended on it. A test should set the flag before or between blocks. It should then check that the run fails, that an existing output file is unchanged, and that no temporary file remains.